A JPEG whose pixels are colour but which carries a grey ICC profile is handled as if the profile applied. Such a file should be shown with its pixels untouched, written without the mismatched profile, and flagged to the user with the reason "its colour profile does not fit its pixels". A test case should cover this situation.

Today `managed` sees model "GRAY" and goes on to open and apply the grey profile whatever the pixels are. `unheld` returns nothing for a grey profile it can open. So a three-component JPEG labelled with a grey profile gets converted through a profile that describes none of its channels, and the user is never told. I am adding a `storesGrey` check in the picture-kind code. It covers a one-component JPEG, a PNG with grey colour type, and a TIFF with photometric 0 or 1. Both `managed` and `unheld` use it. On a mismatch, `managed` clears the colour space so the pixels are shown and written as they are, and `unheld` gives the new reason.

In this test table I add a `withProfile` helper. It splices an APP2 ICC_PROFILE segment, single chunk 1 of 1, right after the SOI marker. A small marker-based helper seems simpler than re-encoding through a tool. The new row takes the colour `pattern()` as a quality-97 JPEG with the sgray profile, and it must report exactly "its colour profile does not fit its pixels". The segment length puts the payload size plus 16 into two bytes, so the profile has to stay under 64 KiB, which a grey profile does.